When the server stops, nothing on the console or in the log says why. A stop after a quit command, Ctrl-C, SIGTERM or a hangup looks the same as a crash, and the run's tick statistics are lost. Before it exits, the server should print and log the tick statistics for the run, plus a line that names the stop signal, or says it was an ordinary quit. The prompt printed before reading console input should also go through the server's console output, so it is encoded like every other console line.

Today srv_main_loop leaves its loop once a quit is requested and goes straight to srv_shutdown, which prints nothing. The console layer now records which signal asked for the stop in con_stop_signal (SIGINT, SIGTERM or SIGHUP, 0 for none), so the main loop can tell the cause apart. I'll add a small static function, srv_say_stop, and call it between the loop and srv_shutdown. That way the statistics and the reason are printed while the console and the log are still open. It goes through srv_console_print and srv_console_printf, so the lines reach the log whenever logging is on. I'm not putting this inside srv_shutdown itself, because shutdown probably also runs on failed starts, where a stop line would be misleading.

The statistics line is only written when srv_stats_ticks() is above zero, so a run that never ticked doesn't report empty figures. The line starts with "Tick statistics: " and srv_stats_summary fills the rest of an SRV_LOG_LINE buffer, bounded by the space that remains. I map the signal number to a fixed name with plain comparisons, and the SIG* values need <csignal>. Any other value, including 0, counts as a quit and uses LANG_STOP_QUIT. A known signal uses LANG_STOP_SIGNAL with the name. Both language ids have to exist in the language tables.

srv_ask still prints its question with printf, which skips the UTF-8 conversion and the con_begin_line handling that console output now uses. It should call srv_console_print_only instead. The start and shutdown paths also need the access lists opened in srv_start (srv_access_start) and released in srv_shutdown (srv_access_shutdown), which means including srv_access.h. Tests should cover these cases: each of the three signals produces its named line, a quit command produces the quit line, and a run with zero ticks prints no statistics line.